Large sale report pages are slow to read and use a lot of memory, because the whole reply is first built as a JSON document before any records are made from it. The wanted fix is to read the page straight from the reply text. It has to give exactly the same numbers as the current reader, and the current error messages have to stay when the text is bad.

Today whole() turns a real into an integer through a helper named truncateReal. That helper sits in an anonymous namespace, treats NaN as 0, clamps the value and truncates toward zero. integerValue clamps unsigned integers above the qint64 maximum inline. Both rules are private to the implementation file. The sale report will gain fromJsonText, which reads the reply text with no Json in between. That reader gets raw doubles and uint64 values from the parser, and it must turn them into whole numbers exactly as fromJson would. Otherwise the fast path and the fallback give different results. So I am making the two conversions public as wholeOfReal and wholeOfUnsigned. I am not copying the logic into the new reader, because a second copy could drift.

whole() and integerValue will call the shared functions, so their behaviour does not change. The header needs <cstdint> for std::uint64_t. Tests should cover these cases:
- NaN gives 0.
- Reals out of range are clamped.
- Negative fractions truncate toward zero.
- Unsigned values above the qint64 maximum clamp to the maximum.